Video characters placed on the stage currently show nothing at playback: the renderer has no way to get their decoded pictures. The stage should supply video frames to the renderer so that embedded video streams appear at their placed position and frame, like other characters.

The Stage constructor builds its RenderCache and MoviePlayer but never gives the cache a source of video pictures. The render side can now handle CharacterKind::Video. DisplayListPainter asks m_cache.videoSource() for pictureAt(stream, ratio), and ownBounds uses videoRect. But without a source the painter skips the video on purpose, as the cache comment says. So the missing piece is wiring a concrete source where the cache is made. I attach a VideoPicturesSource to m_cache right after it is created, passing m_options.diagnostics so decode problems are reported through the same channel the player uses.

I keep this in Stage, not inside RenderCache itself, because the render layer should stay independent of any decoder. It only knows the VideoFrameSource interface. The constructor order matters: m_options must already hold the moved options, which the initializer list ensures.

A test should check that a placed video draws a picture for its ratio. It should also check that a render cache with no source still draws nothing and does not crash.